Therapy appointments need three fixes.

First, an administrator can delete a session after it has been answered, for example marked absent, and that record is lost. Only a session that is still scheduled should be deletable. If it was answered in the meantime, the delete should fail with a clear error and the row should stay.

Second, a delegate who is listed as a child's guardian currently sees that child's therapy sessions. Therapy should be shown only to the family's parents, in line with what the server allows.

Third, the session lists now depend on the current date, so the tests must hold them to a fixed date.

Today this test's `init` only creates a client, and the lists are read against the real clock. The seeded sessions are all in March 2025. If the school and child lists only show a window around "now", these sessions would fall outside it. So I set `Clock::setNow` to 24 March 2025 at 10:00, a few days after the latest seeded session, and every list test reads from a known point. I should check that `cleanup` or another place resets the clock, as the attendance test does with `Clock::reset`, so a fixed date does not carry into other tests.

For `parentSessions_data`, the "guardian only" row currently expects the delegate to get both of Anna's sessions. The server is meant to keep therapy to the family's parents, so that row becomes "delegate, a guardian" and expects an empty list. The lookup count stays at 1, because the delegate still has a child to look for. Only admin, who has no children, skips the read.

The real gap is in the lifecycle test. It marks Bruno's stored appointment absent and then deletes it without any trouble. Checking the status on the client first would leave a window between the read and the delete. The delete itself has to carry the condition "still scheduled", and a delete that matches no row must be reported as a stale write, not treated as done. That matches the "write that matched no row says so" idea in the write-race tests. How `deleteTherapyAppointment` puts this condition on the request still needs a look in the service.

The test should confirm that deleting the answered appointment throws `StaleWriteError` and that the row is still on the server. Then it adds another appointment a week later and takes the first result, since lists come latest first. It checks that this id differs from the stored one and deletes it without error. Finally the list should hold the stored id and `t_bruno`, which shows that the scheduled delete works and the answered one is kept.